The shell's handle that plugins receive has an "App"-prefixed name. So does the application command handler. These names blur the shell with the application's own handle, ApplicationHandle. Plugin and setup signatures should name the shell's handle plainly, so plugin authors can tell the two apart.

Today this header forward-declares AppHandle, and both callback types take it by reference. PluginInvokeHandler is the per-command plugin callback, which returns false for unknown commands. SetupHook runs once after the window exists. The thing passed in is the shell's handle, not the application's. Yet the name sits right next to ApplicationHandle, which application command handlers receive. The handler type for application commands is also App-prefixed (AppCommandHandler, AppCommandAnswer), which adds to the muddle. I'm renaming the shell-side type to ShellHandle rather than adding an alias. An alias would leave both spellings in circulation and keep the confusion alive.

Only the type changes. The parameter name app, the documented main-thread and non-blocking contract, and the false-means-not-found behaviour all stay as they are. Every plugin has to follow: dialog, opener, crash reporting, updater (including settle_settings), and the routing tests. Their includes need to move to shell/shell_handle.hpp, and the command handler types become CommandHandler and CommandAnswer. Other users of the old names still need a search. The existing routing tests compiling and passing is the check here.